Cancelling an invoiced order whose NF-e was authorised can leave the books out of step with the tax authority. The authority is asked to cancel before the local checks run. If a check then refuses, the NF-e is cancelled at the authority but still active here. Two such checks are an NF linked to an entry note and a cash period closed for the reversal. The order should never reach the authority unless every local step has passed. If the authority accepts and a later step still fails, that note must be recorded as cancelled with the authority's reply, and the user told what remains.

Today `TCancelaFatur::FCancelaFaturamento` asks the outside services before it opens its own transaction. It first cancels the NFS-e at the city hall through `PCancelaNFSe`, then sends each NF-e of the order to the authority. The comments there say a refusal by the authority writes nothing. They say nothing of a refusal after the authority has accepted. The undo that follows can still refuse in several ways: the NF is referenced by an entry note in NFENTRC, or a cash entry falls in a closed PERICXA period and the reversal cannot be posted. When that happens the authority has already cancelled the note and nothing here records it.

I am reordering the work so that the transaction runs every step that can refuse first. Only after all of them pass are the city hall and the authority asked, and the commit follows their answers. I prefer this to an alternative the current structure suggests, which is to keep the remote calls first and try to compensate afterwards. An NF-e cancellation at the authority cannot be undone, so the only sound order is check locally, then call out. The same reordering gives the sale closing a way to run the cancellation inside its own transaction. That is what the `NaTransacaoDoChamador` option on the in-transaction guard is for, and it is covered in the other test file.

One case remains even with the new order. The authority accepts the first NF-e and a later step fails, for instance because a second NF-e of the same order has no protocol. The undo of the order must then roll back, but the first note really is cancelled at the authority. So it has to be written as cancelled anyway, with its date, the reply XML in CANCELXML and SINCCANCELAMENTO set. The user must be told which note went through, with its cancellation protocol, and that the order is still invoiced. I am collecting accepted notes in `m_nfeAceitas`, and now `m_nfseAceitas` for the NFS-e, so that path can report them.

The tests in this file should pin that behaviour down. In `RecusaDoEstornoAntesDaSefaz` I run two refusing cases in a loop: a linked entry note, and a closed cash period holding a credit to reverse. Each case resets the fixture with TearDown/SetUp and closes the form afterwards. For each I check the exact message, that the fake authority received zero requests, and that CANCELADO stays 'N' and FATURADO stays 'S'. I also check that CANCELXML is empty, that SINCCANCELAMENTO is empty or '0', and that no debit was written to MOVIMEN.

For the partial case, `AceitaPelaSefazEFalhaDepoisRegistraSoANota` adds NF 00000011 to the same order with an empty protocol. It expects exactly one request and the "protocolo não encontrado" message. It also expects a message naming NF-e 00000010 with cancellation protocol 135110000123457, and one saying order 51/00000051 continues invoiced. Note 10 must be cancelled on 2024-03-15 and keep its authorisation protocol 135110000123456, with the cStat 101 reply stored and SINCCANCELAMENTO '1'. Note 11 must stay uncancelled.

Since the success path is also being rewritten, I extend `CancelamentoHomologadoGravaODocumentoDeDistribuicao` to guard it. It fills NUMNFORIGCOMPL and MOTIVOENTRCONTING in COMPLNFE first and expects both emptied after a homologated cancellation. That way the move into the transaction does not silently drop that cleanup.